When the program is installed for the whole system, the folder it runs from is not a place the user can or should write to, yet nothing today tells such a folder apart from an ordinary one. The program needs a dependable way to recognise the folders that system-wide installs live in: Program Files on Windows, and /usr, /usr/local or /opt on other systems. That way it can choose somewhere sensible for its output. Look-alike paths and a development build folder must not be mistaken for an installed location.

The existing ProgramDirectory test only checks that ProgramDirectory returns an absolute folder holding the test program. It says nothing about whether that folder belongs to a system-wide install. The run context carries a videosBelowUserFolder flag, probably so that an installed program keeps its videos below the user's folder rather than beside the executable. Deciding that needs a check on the program folder, and the check has to be right on both platforms.

A plain string prefix test would be wrong in several ways, so I compare path components. On Windows I take the root from the ProgramFiles environment variable rather than hard-coding C:\Program Files, and I compare without regard to case, because Windows names ignore it. I normalise lexically first, so that a path climbing out with ".." to Users is not taken for an install folder. I also match whole components, so a sibling such as the root with "Extra" appended does not count. Elsewhere, /usr and everything below it, /usr/local/bin and /opt/... count. /usrx/bin, /home/me/usr/bin, /usr/../home/me, a bare / and a home folder do not.

The test lists pairs of path and expected answer for each platform and checks each one, printing the path when it fails. For Windows I build an upper-cased copy of the root with towupper, which needs cwctype, and the pairs need utility. A last assertion checks that the test program's own build folder is not seen as a system folder, which guards against the check being too broad.